Zoom currently lasts only for the session. Every time a book is reopened it starts at 100%, so a reader who always enlarges a particular book has to zoom it again on every run. The viewer should remember the zoom chosen for each book and open that book at it next time.

Today ZoomLadder starts at kActualSize and only moves through ZoomIn, ZoomOut and ActualSize. Its comment says the zoom belongs to the session, so nothing about it outlives the viewer. To reopen a book at its kept zoom, the form has to place the ladder on that value once at startup. I give the ladder a StartAt that only accepts values lying on the ladder, checked by IsStep with a binary search over kSteps. A saved value can be stale or damaged. If it were taken as is, the ladder would sit off its steps, and later ZoomIn and ZoomOut calls would probably no longer land back on 100%. When the value is not a step, the zoom simply stays where it is.

The header comment changes to point at app/book_zoom.h, which holds the loading and saving. On the form side, FormCreate derives a book identity and loads the kept zoom. It calls SetZoom only when the result is not 100%. The three zoom handlers all go through a single ApplyZoom that both shows and saves the value. A save failure is reported once. Tests should check that StartAt ignores values that are not steps, and that a valid value followed by a round trip of zooming ends at that step.